Sprites in a metasprite can be dragged, nudged or typed to an x offset of -128 from the origin. A metasprite table reads an x offset byte of -128 as its end, so such a sprite cuts off the metasprite when exported. Across, sprites should stay within -127 to 127. Down, -128 to 127 stays allowed. The refusal message should state both limits.

Today `sprite_edits::moveSprites` checks each moved sprite with a single-argument `inRange` that accepts -128..127 for both x and y. The position dialog's spin boxes also allow -128 to 127 for both axes. The problem is the x byte 128, that is -128: a metasprite table treats it as the terminator, so a sprite placed there would truncate the data. Rather than call the one-value check twice with different bounds, I'll make `inRange` take x and y together. It refuses x below -127 and keeps y at -128..127. Dragging, nudging and the Sprite Position action all go through moveSprites, so every path then refuses a move that would put any selected sprite at x -128.

The dialog needs its own lower bound per box, so the spin helper takes a lowest value: -127 for X and -128 for Y. The status text in both setSelectedPosition and the drag handler changes to "Sprites stay within -127 to 127 pixels of the origin across and -128 to 127 down". The header comment on moveSprites should say the same. Tests should cover these cases. A drag that lands a sprite at x -128 is refused, shows that message and adds no undo step, while -127 is accepted. The dialog's X minimum is -127 and its Y minimum is -128.